Only video export runs on a background thread with its own copy of the session, and it rereads the MIDI file and the render overview from disk to build that copy. Audio exports (WAV copy, OGG and transcodes) run differently, with their own per-frame follow-up in the controller. I want every export to work the same way: off the UI thread, cancellable, reporting progress, and returning one failure type with a kind. A video should be drawn from the song the window already holds, not reread from disk, so that loading another song mid-export can't change it.

Right now this file does three things. ExportVideo takes the window's live SessionState, creates a VideoScene on it and encodes it. EncodeVideo opens a VideoEncoder, draws and adds each frame, and checks the cancel flag. VideoExportJob owns a thread, a private SessionState and a scene. Its Start reads the MIDI again with ReadMidiFile, rebuilds the overview with ReadRenderOverview from the output WAV, marks the state as Playing, creates the scene and starts Run. Results come back as ExportResult with plain int codes such as FailCancelled and FailEncoderSetup.

The root of the problem is that the video job mixes general thread handling with video-specific setup, and the setup goes back to disk for data the window already has. A shared ExportJob that handles all formats should own the thread, and this file should only say how to build a scene and how to encode it. So I am removing VideoExportJob entirely and splitting the scene building into MakeVideoScene. It takes a VideoSong (a shared SongData, the midi and soundfont names, the overview, and whether the overview was read) and returns a PreparedScene. The failure comes back through an out-parameter, and a null scene marks the failure. ExportJob::Start can hold that PreparedScene across the thread's lifetime and reset it in Finish.

The session the scene draws from lives inside PreparedScene, in a SceneSession that SessionForScene fills in. It copies the song into a fresh SongData, sets midiParsed and rendered, copies the names, sets soundFontLoaded when a soundfont name exists, copies the overview, sets overviewLoaded, takes songReady from overviewRead, and sets playState to Playing so the notes view lights keys. The scene holds references into that state, so teardown order matters. The destructor resets the scene first, and move assignment replaces the scene before the session. Otherwise the old scene could briefly outlive the state it points into. I keep SessionState hidden behind a forward-declared struct so the header doesn't have to include session_state.h. That should be checked in the header.

An empty song (a null song pointer) now fails with FailureKind::SourceFormat and the message "There is no song to draw". A scene that fails to create gives EncoderSetup with the same "Couldn't draw the video's frames" text as before. ExportVideo becomes a thin wrapper around MakeVideoScene and EncodeVideo, for callers and tests that want the whole thing synchronously. EncodeVideo keeps its shape and just switches to Failure and the scoped FailureKind values. The cancel messages stay the same.

Other code has to change with this. Failure and FailureKind must exist, probably in place of ExportResult across the encoder, the transcoder and CopyWavFile. The header needs VideoSong, PreparedScene and MakeVideoScene, and VideoExportJob has to go. The controller drops its own video dialog and its per-format branches and polls a single ExportJob. Anywhere that still passes a SessionState to ExportVideo will need a look.

The tests should load a VideoSong from the fixture MIDI and check that the full-disk and cancel cases return FailureKind::Write and FailureKind::Cancelled and leave no file at the target. They should also check that a missing song fails without a scene, and that a PreparedScene can be moved and destroyed without the scene touching freed state.